If a mean-square window is reconfigured to a different length after it has already taken samples, it does not start over cleanly. It keeps its old write position and fill state against a new, zeroed buffer, so the next samples can report non-zero dropped values or a wrong sum. A window changed to any new length should behave exactly like a fresh, empty window of that length.

In CMeanSquareWindow::Configure, a length change allocates a new zeroed buffer and updates length, but writePos and full stay as they were. After a reconfigure, the window can think it is already full and start dropping samples before it has taken a full length of new ones. When the new length is shorter than the old write position, writePos can also point past the end of the new buffer, or the code may clear up to that stale position. The fix is to reset writePos and full to 0 in the same branch that replaces the buffer, since the old write position has no meaning in a fresh buffer. A reconfigure that keeps the same length is left alone, because that branch only runs when the buffer is missing or the length changes. I also need to check whether the running sum is reset elsewhere in Configure.

The test configures an 8-sample window (8 s at rate 1) and feeds it 0, 5, 7, 8 or 13 samples. That covers empty, partly filled, one short of full, exactly full and wrapped. It then reconfigures to 2, 3 or 16 samples, both shorter and longer. Over one full new length of ones, dropped must stay 0 for every sample and the sum must equal the new length.